The test helper that starts a virtual X display sometimes fails to bring one up. When another root's Xvfb shares the network namespace, its lock file is invisible to us, so our server keeps picking that same "lowest free" display number, collides, and gives up on every attempt. Retries should land on a different display number each time so these tests get a working display instead of failing spuriously.

Today VirtualDisplay's constructor loops up to five times while display_ is empty. Between attempts it kills any previous server, sleeps for a delay that grows with the attempt and varies with getpid(), and calls Start(). Start always launches /usr/bin/Xvfb with -displayfd, which makes Xvfb choose the lowest number it believes is free. That handles two of our own servers racing, because the delay staggers them and the loser usually finds the next number on a later try. It fails when the number is held by a server whose lock this process cannot see, such as another root's Xvfb on the same network namespace. Then the lowest number looks free every time, the socket is busy, and all five attempts fail the same way.

More sleeping or more attempts would not help, since Xvfb's choice stays the same. So I let the first attempt keep the automatic choice, which is right in the common case, and have each retry pass an explicit number as the first argument. I pick it with platform::RandomInt(200, 899), which needs the platform/platform.h include. High numbers make a clash with servers that pick the lowest free number unlikely, and randomness keeps parallel test processes apart. I keep -displayfd in both forms so reading the actual number from the pipe works unchanged.

A random number can still be taken, but the next retry draws again. I should check what RandomInt's bounds mean (inclusive or not), though either reading works here. A test would need a display occupied out of our sight and should show that a later attempt still gives a non-empty display().